The test TLS server builds its self-signed "localhost" certificate by hand with raw OpenSSL calls inside its context setup. Other test code in the suite probably needs the same kind of throwaway certificate. That logic should live in one shared test helper that any test can use, instead of being copied into each place. The server should keep handing out a fresh certificate each time it starts.

Right now makeTlsContext generates a P-256 key with EVP_EC_gen and creates an X509. It sets version, serial, a validity window of an hour back to a day ahead, the public key and a CN of "localhost" as both subject and issuer, then signs it with SHA-256. It loads the certificate and key into a new server SSL_CTX and frees both. None of this is specific to the scripted server, and other tests will probably want a certificate too. For example, a client test might need a certificate it can trust. So I'm moving the generation into a small shared test class, TestCertificate, that is constructed from a host name and exposes certificate() and key(). The server then just constructs one and hands those pointers to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. A free function returning raw pointers would leave the freeing to every caller. An owning object cleans up on its own.

This relies on SSL_CTX_use_* taking its own references. The OpenSSL calls do increment refcounts, so letting the helper free its copies when makeTlsContext returns is fine, as the current explicit frees already assume. The evp.h and x509.h includes then go away here. The helper needs to keep the same validity window and CN so existing TLS tests behave the same. Those tests passing unchanged is the check. I also need to make sure the new source is added to the test build.